The command line, its batches and the desktop search each read and convert a typed line their own way. The search calls the command-line converter and then parses the line again for its factor. Every typed surface should read a line once and convert it by one shared step, so their answers cannot drift apart.

Today the command-line header has its own ConvertOptions struct with decimals, format, spelling and fraction. ConvertQuery copies these field by field into QueryResultOptions after parsing the line and checking for an empty query, a problem, or something that is no whole conversion. The search's AnswerLine depends on the command line for this. It calls cli::ConvertQuery and then calls ParseQuery a second time for FactorDescription. With two option types and two readings of the same line, a field could be added to one type and forgotten in the copy.

I'll make ConvertOptions an alias of QueryResultOptions and include QueryResult.h here. Existing callers keep the name, and the copy goes away. ConvertQuery then calls the engine's ConvertLine. The search calls ConvertLine directly and reuses its parsed query. It no longer includes CommandLine.h, and its settings, tests and benchmark take QueryResultOptions. One thing needs checking: the command line's exit status and messages for empty, problematic or non-conversion lines must still come out the same when they are mapped from NotAQuery. A test should pin that down.